A picture with a damaged slice header can carry a picture order count far above its neighbours'. Output ordering then keeps it waiting until the end of the coded video sequence. Every later output position waits behind it, and so does every fragment held in memory. A picture should wait only a bounded number of later pictures before it is output. The splitter should also be able to report how many pictures were output early this way.

Today `OutputOrder::Add` decides a picture right away when it is not output. Otherwise it appends the picture to `waiting_` and calls `Bump` while more pictures wait than `min(maxNumReorder, kMaxWaiting)`. `Bump` always takes the smallest POC. A wild POC such as 1<<30 is never the smallest, so it sits in `waiting_` until `Flush`. Because output indices are handed out in order, nothing behind it can be finished. The reorder bound does not help here, since the bump only ever removes the small ones. I will count every added picture, including the non-output ones decided immediately, so that age is measured in pictures added. I will store each pending picture's count and, after the usual bumping, output any picture that has waited through `kMaxAge` (256) later additions. I record each such output in a `late_` counter exposed through `latePictures()`.

Pictures are appended in arrival order, so the oldest is always at the front. The check only needs to look at `waiting_.front()` in a loop. Pulling the output bookkeeping out of `Bump` into an `Output(iterator)` helper lets both paths share it. A test should feed one wild POC followed by `kMaxAge` normal pictures with reorder 1. It should check that the wild picture comes out with an index no later than `kMaxAge + 1`, that `latePictures()` is 1, and that at most 2 pictures still wait.